In the main window, pointing at a channel tab or at the Import button gives no visual feedback. Nothing lights up under the cursor, so the window feels unresponsive and it is hard to tell what is clickable. Hovering a tab or Import should visibly highlight it. When the cursor moves off, the highlight should go away and the element should look exactly as it did before.

I need each channel tab in the strip and the Import element (id 9000) to show a distinct look while hovered, and to return to their normal look once the mouse leaves. I still need to check whether these elements already pick up WndState_Hover from WM_MOUSEMOVE. If they do, the cause is probably that their skins draw the same background in every state. The fix should be a hover state in their drawing, not a one-off highlight in code, so the rest of the window can keep relying on the normal state tracking. On WM_MOUSELEAVE the hover flag has to clear and the element has to repaint, or a stale highlight lingers.

The test should pin down both halves for both elements. I select tab 0 first so that tab 2 is neither selected nor hovered to begin with, which keeps selection styling out of the comparison. I read a pixel near a corner, away from the text, so the result depends on the background and not the label. I move the real cursor and send WM_MOUSEMOVE at the centre, then check that the state carries the hover flag and that the pixel changed. After WM_MOUSELEAVE I check that the flag is clear and the pixel matches its original value exactly.